On a first-family panel, just opening the events page and saving it changes the panel's event codes. That family's event list holds the network events alongside the panel's own, and the page puts them into the same rows as the panel events of their kind. Their empty codes then show in those rows and are written back over the panel's codes. Viewing and saving should leave the events as they were on both families. Network events should stay on the network tab, out of the panel-events rows and untouched, so a user does not lose programmed codes by merely looking.

BuildEventMaps builds one row per panel event kind. It takes the kinds from panel.AvailablePanelEvents(). For each kind it walks every entry from GetQVEvent over NUM_EVENTS and appends any event whose evtSubtype matches, then appends the communicators' internal events of that kind. It never looks at who owns an event. On the second family that is fine, and the identity test only exercises NewSecondFamilyPanel. On the first family the same list also carries the network events. So a row ends up holding the panel's event plus a network event. The row shows codes from one of them and, on FormToData, stores the row's codes into all of them. The network events' empty codes therefore overwrite the panel's.

The fix belongs in building the map, not in the page's save path. If the row never contains the network events, nothing else has to special-case them. I'll add a small helper in the anonymous namespace, PanelOwnEvents. It keeps only events whose evtOwner() is evoPANEL, and I'll use that list both for the rows' events and for the set of kinds. Deriving the kinds from the panel's own events rather than from AvailablePanelEvents() is deliberate. It stops a kind that only network events carry from getting a row of its own. I'd rather the rows follow exactly the events they will hold than trust a separate "available" set to agree with them. Whether AvailablePanelEvents() has other callers that expect the old behaviour still needs a look. I'm leaving it alone and only ceasing to use it here. The null check moves into the helper, so the row loop can drop it.

I could instead filter network events out inside the page when it stores codes. That would leave them visible in the panel rows and push knowledge of ownership into the UI. The map header already describes which events each row holds, so its comment should say the panel's own events and that the network events of the panel's list are in no row.

One normalisation has to be accounted for, and it matters once the identity test randomises more. A row can hold a panel event that reports over PSTN plus the dialler's internal event of the same kind. The row shows the codes of its last PSTN event, the dialler's own, and stores them into all of them. That is probably intended, since both describe the same report. But a test that randomises the dialler's internal events independently would see the panel's PSTN event change. So the test should build its expectation with the panel's evoPANEL, pcPSTN events of each internal event's subtype already carrying that internal event's CidCode, SiaCode and Id_Vocale. The existing normalisation, receiver 0's SIA customer code being stored for receivers 1 to 3, stays as it is.

ViewThenSaveIsIdentity should run over both families through a small table of factories. It keeps seeds 1 to 3 for each and tags failures with the family name. It also needs to randomise the PSTN communicator's internal events, up to NumInternalEvents, alongside the panel's.

After opening the page, the test should assert that there is no row for peNONE, which is probably the kind the network events carry. That pins down that they are kept out of the panel rows. The final XML comparison then pins down that visiting both tabs, clicking a CID cell and calling FormToData leaves every event intact, including the network events on the first family.